The socket control array and its elements are tightly coupled today. Each element reaches into the array's private state: its poller, pending connection requests, close ordering, the stack of senders for running DataArrival handlers, the broadcast encode cache, the paused-reader check, and the draining of closed connections. The array has become a grab bag of unrelated machinery that can only be exercised through the whole control. I want these concerns separated so that each can be understood and tested on its own. What scripts see must not change: events, their order, unload behaviour, deferred requests and back-pressure.

Right now SocketControl is a friend of SocketControlArray and uses its private members directly. It calls m_poller to create connections and listeners, registerPending, takePending and dropPending for accepted sockets, queueClose and scheduleCloses for close ordering, and it checks and pops m_closeOrder itself in deliverClose. It pushes and pops m_senders around DataArrival, calls encode and currentSender in SendData, watchPausedReaders when reads pause, and drainAndDispose when it lets go of a connection. The array's constructor carries two timers: one that re-raises deferred requests, and one that walks m_elements to look again at paused readers. Its destructor closes leftover pending descriptors. None of this belongs to being a container of elements.

I will move all of that into one shared object that the array owns. The array passes it to each element's constructor. Inside it sit the poller, pending requests, close order, sender stack, encode cache, paused-reader watcher and drain. The array keeps only the element map and the public surface, and the friendship goes away in both directions. I am not splitting the array into separate classes that still point back at it, because the components only need callbacks into an element, never the array itself. Callbacks also let each component be driven without a real control.

Unloading needs care. Today unload() closes, sets m_unloaded and calls deleteLater, and every deliver method checks the flag. I will drop the flag. An element counts as unloaded when m_array.find(m_index) no longer returns this. Unload already erases the entry before it closes and defers deletion, because the handler doing the unload may belong to that element. The check also holds when a fresh element is later loaded at the same index, since find then returns a different pointer. The close-order entry gets predicates that test unloaded() and m_closePending. The paused-reader callback returns false for an unloaded element or one without a paused connection, so the watcher only looks again at the array's own elements, as the old loop over m_elements did.

Handlers can delete the element. In deliverClose, deliverData and deliverConnectionRequest, I take references to the shared pieces before emitting, just as the code already holds a reference to the array. Whatever follows the signal then touches only objects the array owns. The takeIfNext call replaces the separate front check and pop_front. Deferred connection requests used to be re-raised by the array through a QPointer to the listener. Now the listener hands the pending store a callback. The store probably still has to guard that call with the listener reference it is given, and I need to check that.

Other things have to move along with this. The descriptor cleanup and the clearing of draining connections that sat in the array's destructor must now live in the shared components' destructors. Those still need a look. The array's destructor still deletes its elements first. TcpConnection and TcpListener get virtual destructors, probably so that tests can substitute their own versions through the owning pointers.

Tests should pin down several behaviours. Unloading an element from inside its own DataArrival must drop its queued close and data. Closes must still be raised in the order peers left, each after its data. A request put off by its handler must be raised again after the next Close or the retry. A request nobody accepts must be turned down. Paused readers must resume once their senders drain, and the watcher must stop caring about unloaded elements. A broadcast must still send identical bytes to every connection.